The headless bridge host grows its memory with every path dialog it handles. The scripted window records each dialog, such as a folder-selection request, and those records are never dropped. The flush already clears the other per-message records. A long-running headless process that sees many dialog requests should keep flat memory, the same as it does for messages, questions and answers.

In the headless host, Flush takes the ScriptedWindow's recorded state and clears seen.messages, seen.questions and seen.answers after each exchange. It leaves the dialog records alone. Every SelectFolderPath-style request therefore appends an entry that stays until the process exits. Nothing in the headless path reads those entries after the flush, so the fix is to clear seen.dialogs alongside the other three. I could stop the scripted window from recording dialogs at all, but that recording is probably what other tests inspect. Clearing in the headless flush keeps that behaviour and puts the fix where the others are already cleared. I'll add a short comment saying why, since an unread container that grows is easy to reintroduce.

The soak test should run the real bridge binary and send 2,000 dialog requests, then 60,000. After each batch it sends a QueryPfxUserPath barrier and waits for the barrier's text to echo back, so the dialogs are known to be processed before VmRSS is read. The 2,000 batch gives a warmed baseline. The test then asserts that RSS grows by less than 1024 kB between the two readings, because 60,000 kept records would take more than 2 MB. It also checks that the bridge exits with 0 once its input is closed.